Today the only way to take the exclusive lock is `lockExclusively`, which opens the file and flocks it in one call. A caller that needs to inspect the opened file before locking it has no way to do that. Both steps should be available to callers separately, and `lockExclusively` must keep behaving exactly as it does now.

`lockExclusively` now does all the work itself. It opens the path with O_RDWR, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, adding O_CREAT when `create` is set, using mode 0600. It then retries `flock(LOCK_EX | LOCK_NB)` for as long as it fails with EINTR. On any failure it puts errno in `error` and returns an empty fd. There is no seam between the open and the lock, so a caller that wants to judge the open file first cannot use it. I split it into `openLockFile`, which returns the fd and sets `error` to 0 or errno, and `lockNow(int fd, int& error)`, which keeps the same EINTR loop and returns whether the lock was taken.

I keep `lockExclusively` as a thin composition of the two. It resets the fd when locking fails, so existing callers see no change. The header needs declarations for both new functions.

Tests should check these things:
- EWOULDBLOCK when another open file holds the lock.
- `error` is 0 on each success.
- An open failure reported by `openLockFile` leaves the lock call untried.